The main window's live value displays can only show a number or "---". The monitoring features now being wired in need two more states. When a sensor or channel is in error, the display should read "OFF" rather than a stale or meaningless number. While a test signal is active, the display should stand out white on blue. Otherwise it stays black on white.

Today LiveDisplay is a sunken, right-aligned QLabel. Its redraw() shows either the fixed-point value with decimals_ places or kNoValue. It relies on the inherited palette, so there is no explicit background and nothing that could be swapped for a highlight. The monitor binding the main window is about to attach to these displays needs to flag errors and mark the test signal. I want both as plain boolean states on the widget, each with a getter, so the binding and tests can query them. Text formatting stays in one place.

Error is a display state, not a value. setError only flips error_ and redraws, and redraw checks error_ first and shows kOff. The stored value_ and decimals_ survive, so clearing the error brings back the last value without a new reading. Highlighting is purely visual. It changes the Window and WindowText palette colours, and that needs autoFillBackground turned on in the constructor along with explicit white and black defaults so the two states are symmetric. Both setters return early when the state does not change. A test should check four things. The text becomes "OFF" in error and ignores showValue while the error holds. The value returns when the error clears. "---" returns if clearValue was called. The palette colours follow highlighted().